Building a joined, percent-encoded list of fields does an encoding pass, with a fresh copy, for every field, even though most fields are plain numbers or flags that never change when encoded. I want this cheaper for long lists, with byte-for-byte identical output.

Today joinedEncoded walks the fields, puts a comma between them and appends fields.at(at).toPercentEncoding() for each one. It stops with an empty QByteArray once the list grows past kMaxListedBytes. For a field made only of ASCII letters, digits, '-', '.', '_' and '~', toPercentEncoding with its default arguments leaves every byte alone. So the call only builds a new array equal to the input. With many short numeric or flag fields, that waste adds up.

I'll check each field with std::all_of against exactly that unreserved set. A plain field gets appended as it is, and anything else still goes through toPercentEncoding. I'm keeping the set to those characters so the output cannot change. An empty field counts as plain and appends nothing, as it did before. The kMaxListedBytes check stays after each append. I still need to confirm that <algorithm> is included here. A test should pin that mixed lists, including empty fields and fields with spaces, commas or non-ASCII bytes, join to the same bytes as before.